The uninstaller's test suites are noisy and overlap. Every test checks its path lists with its own hand-written loop. The program-level suite keeps a one-off helper struct just to seed a fake home folder. One mount test lives at the script level, and another at the program level also checks a menu link. Some cases are duplicated across suites. The aim is leaner tests with the same guarantees: one way to say "these paths all exist" or "none of them exist", and the mount behaviour checked end to end through the real program, including that the script gives up quickly.

Today the program tests repeat the same pattern many times. They loop over `t.addonPaths()` or `t.keptPaths()` and call `EXPECT_TRUE(exists(p))` or `EXPECT_FALSE(exists(p))` for each path, sometimes tagging the case name. The same loops appear in the dialog, script and plan suites. The file also pulls in `<thread>` and uses `using namespace tnv` and `tnv::uninstall`. I believe the names here are already qualified through `simtree::` and the test helpers, so I'll drop those lines and let the compiler confirm nothing depended on them.

I'll add one helper, `simtree::present(bool, paths)`. It tells whether every listed path exists (true) or none does (false), and each loop becomes one `EXPECT_TRUE`. The cost is that a failing assertion no longer names the offending path on its own line. So the helper should probably print which path broke the rule, or failures get harder to read. The extra context like `what` or `c.name` can still be streamed onto the single assertion. I prefer this over a custom gtest matcher because it stays a plain bool and fits every suite the same way.

The `Home` struct exists only for `RemovesNothingUnlessItRunsFromTheAddonsTree`. I'll inline it as a `canaries` vector seeded with the same five files, and pass `t.base + "/home"` straight to `runAs`. A comment keeps the intent: a home that holds what an add-on tree holds. In `FindsTheSimulatorsFoldersLetterCaseAsideAndBehindLinks`, the current code filters `keptPaths()` by substring to skip the Flights, Gauges and Modules folders it has just removed. That is fragile. I'll take a snapshot of the kept paths that still exist right after the removal and check that set afterwards. This also covers any kept path whose name happens to contain those folder names.

The mount test moves up a level. The script suite's `NeverEntersAMountInTheFolder` timed `WriteSelfRemovalScript` and checked that a `.cache/x` file survived. The program suite's version also renamed the menu group behind a symlink. I'll make the program test `NeverEntersAMount`. It seeds `sim/Tarnavel/.cache/x`, which the walk leaves for the script. It runs `--silent`, expects status 1, then times `scriptEnds` and requires it to finish under 10 seconds. `scriptEnds` itself allows 30000 ms, so the tighter bound is what proves the script gave up at once. The canary in the tmpfs, `folder/inside.txt` behind the bind mount, and `.cache/x` must all survive. The program and `bin` must be gone. I'll drop the menu-link assertions here. I still need to check that a linked menu group is covered elsewhere, probably by the flow or plan tests.

In `SilentSaysWhatWasLeftAndFails` I'm removing the "flights folder is a link" case, and the matching dialog test goes too. The remaining cases, the add-on folder behind a link and the gauge as a folder, still exercise the "left files, report and fail" path. I should confirm that a linked Flights folder is still covered somewhere before I call this coverage-neutral. The script suite gains a small `planOfEnded` helper in place of `endedPid` plus manual `pid` assignment, and loses `waitGone`, which no longer has a user.

For tests, the main thing to pin down is that the new helper really fails when a single path is wrong, in both directions. An empty list should count as satisfied. The rewritten assertions should keep their case labels in the message. The mount test must still skip cleanly with `kCannotMount` when mounting is not allowed. Running the suites with a deliberately broken path once is a quick way to confirm the failure output stays useful.